The library window is behind the main editor in handling files. Its open and save dialogs always start in the process's current directory, wherever the last dialog of any sort left it, so someone moving between a folder of banks and a folder of single patches keeps navigating back. Files opened or saved there never show up in the recent files list. Dropping a file from the desktop onto either pane does nothing. The library window should match the editor: dialogs reopen where that kind of file was last handled, its files join the recent list, and dropped files open as the pane's Open button would.

Right now DLibraryWindow calls askOpenFileName and askSaveFileName with no FileKind: only a filter and, for saves, a suffix and a proposed name. Those helpers start in QDir::currentPath() and, when a file is chosen, set the current directory to the dialog's folder. That makes the starting folder shared by every dialog in the program. The dialog helpers are gaining a FileKind parameter, and the last folder is now stored per kind. So every call here has to say which kind it is. openBank and saveBankAs deal with banks and use FileKind::Bank. exportPatch writes one .pod patch and uses FileKind::Patch. openFile takes anything kAnyFilter allows, including other formats, so I'm giving it FileKind::Import rather than Patch. That keeps the device-side bank folder apart from wherever foreign files are pulled in from.

For recent files, the frame's open and save paths call noteRecentFile once a file has been read or written without error. I'll follow that here: in openBankFile and openPatchFile the call comes right after the source.failure check, and in saveBankAs and exportPatch it comes only after the write succeeds. A file that fails to parse or can't be written should never enter the list. That needs the RecentFiles headers included. One case to check: openBankFile notes the path and then, for a non-bank source, passes the same path on to openPatchFile, which notes it again. That is probably harmless if the recent list moves an existing entry to the top rather than duplicating it, but I still need to confirm that in RecentFiles.

For drops, I could override dragEnterEvent and dropEvent on the window. But the device table already accepts drags of rows, and one window-wide handler couldn't tell which pane the file was meant for. FileDrops is a small object attached to a widget that calls back with the list of dropped paths, so I'll attach one per target. The device pane gets handlers on both DeviceTable's parent widget and its viewport. A drop onto the table body lands on the viewport, and that is presumably where the table's own row drops are handled, so FileDrops there has to accept only file URLs and leave row drags to the table. I need to verify that FileDrops does this. FileTable accepts no drops, so attaching to its parent pane is enough.

Each pane holds one source, so only the first dropped path is opened. It goes through openBankFile for the device pane and openPatchFile for the file pane, exactly as the Open buttons do, which means the same failure dialogs and the same recent-file noting. If several files are dropped and the first one opened, the status line explains that only the first was taken, using the shared firstOfDroppedText wording so the message matches the main window's. If the open fails, the failure dialog is enough and no extra note is needed.

The declaration of acceptFileDrops has to go into the window's header. It also has to be called once the tables exist, probably in the constructor or setup code. I still need to find the right place, since the tables must be built before their parent widgets and viewport can be used.

Tests should check that each dialog call passes the intended FileKind, and that a folder chosen for banks does not change where the patch export dialog starts. They should check that a failed read or write adds nothing to the recent list while successful ones do. For drops, they should check that a file dropped on either pane opens through the same path as the button, and that dropping two files opens only the first and shows the multi-drop message.